Every replication worker started by the agent core polls the master for itself. Each one reads the newest event id, its own hold flag and the master's clock. With many slaves, these identical statements pile up on the master, and caught-up workers keep polling for nothing. The agent's one master watch should do these reads once per Start and share them with that Start's workers, so the master load stays flat however many slaves there are.

Today TAgentCore::StartWatch creates a TMasterWatch that only keeps the lock heartbeat. StartWorkers builds each TAgentThread from the roster snapshot with the master and slave logins, the log, handOff_ and timings_.worker. Nothing links a worker to the watch, so every worker reads the master on its own. The watch now takes a shared TMasterNews and the worker constructor takes one too, so the core must create that object and pass it to both.

I create news_ in StartWatch, before the watch is built. Its age limit is timings_.worker.maxRefresh plus newestPoll, the same bound TAgentTimings documents for taking the watch's newest id. I hold it as a shared_ptr member because the workers of that Start need the same one. StartWorkers passes news_ into each new worker. This relies on StartWatch running before StartWorkers, which probably holds but still needs a look. In RetireWatch I drop news_ after Terminate. Workers that are still ending keep their own shared reference, and the news has no fresh read once the watch is gone, so those workers fall back to reading for themselves. A test should check that workers started after the watch share its news, and that they fall back cleanly when the watch ends or a read fails.